The window's tabs, image buttons and page headings have their English captions baked into the pictures, so a translated window still shows English there. English counts also read "1 file(s)" because the source texts have no plural forms. Separately, a check box or radio button that fits under the offscreen metrics can still lose letters on Windows, where Tahoma measures wider, and this happens even in English. The captions should appear in the user's language and fit their pictures. English and Russian counts should use proper plurals. The translation tests should catch any caption or box that does not fit.

Today `EveryTextFitsItsBox` walks every page state twice. The first pass is in English and records each widget's `sizeHint().width()` under a state/index key. The second pass runs after a translation is installed. It checks wrapped labels by `heightForWidth` against the box height. Every other widget must have a size hint no wider than the larger of its box and the English width. Check boxes and radio buttons fall into that last branch. So anything already too wide in English is excused, and everything is measured with the offscreen font metrics, not as Windows measures Tahoma.

That is the gap for buttons. A check box keeps its width whatever its text, and Windows hints Tahoma differently. `TTahomaFont::TextWidth` gives the width Windows would use. The box builder now makes each box at least as wide as its size hint plus the difference between that width and `QFontMetrics::horizontalAdvance`, because the design's widths hold the English captions only under the unhinted measure. The test should apply the same correction: the size hint, plus the Tahoma width, minus the Qt advance. That total must be no larger than the box width, with no fallback to the English width. This check has to run in both passes, before the English early `continue`. So I compute `where` and `box` once at the top of the loop, and the translated branch skips buttons because they are already checked. Measuring the buttons the same way the builder sizes them keeps the two in step. A looser rule based on the English width would hide exactly the clipping I am after.

The captions move out of the pictures, and the program now draws them in the user's language. The picture generator drops its caption text, and the captions table moves into a shared header. With that, fitting a caption to its picture becomes a translation problem like any label. For each name in `TArtworkCaption::PictureNames()` I load `TArtwork::Picture(name, 1.0)`. A null picture only means that button lacks that look, so I skip it. Then I expect `Overflow(name, size)` to be zero or less, and the failure message reports the caption and the missing pixels. A count of more than 40 pictures guards against the loop silently checking nothing if names or resources go missing. I run this once in English before installing and once after, per language. I also assert that `PictureCaption("scan_normal")` is no longer "Scan Cookies", so the translated pass really measures translated captions.

Plurals need an English .qm file that carries only the plural forms. That file is a shipped .ts, so `EveryShippedLanguageIsTested` would now fail. I seed `tested` with `lorvane_en.ts` rather than adding "en" to `Languages`, because English is the source and has no fit pass of its own.

A separate test pins the plural behaviour. For "en_US", "C" and "zh_CN", `Install` still returns an empty string, meaning no language was chosen. Yet "%n file(s) read." must give "1 file read." and "2 files read.", so the English plurals load as a base whenever no translation is picked. Russian must still resolve to "ru", and "%1 byte(s)" must give distinct forms for 2 and 5. That covers more than a two-form rule. The test ends with `TTranslations::Remove()` so later tests start clean.

The Japanese skip, for when its font lacks the glyphs, stays as it is. The same plural change probably explains why the domain-list test now expects "1 byte".